In the customer registration screen, saving an edit fails when the record was entered for editing the way the window does it, through the data module's record operation, which locks the row. The changes to the main record and to its observations detail should both be written. The dataset should leave edit mode, the observations should stay a single detail row, and the row should be unlocked afterwards so it can be edited again. Today this path does not behave that way.

The window wires the registration's record operation to dm->LockRecordII, which locks the customer row when editing starts. The existing tests probably exercise Grava with the default operation, so they never meet a row that is already locked. With the lock held, saving seems to go wrong in one of several ways: writing CAD_DESTINAT runs into our own lock, or the CAD_DESTMSG detail is not written or updated, or the lock is never released. Any of these makes the change fail or leaves the row stuck. I still need to trace how Grava and the detail save interact with an open lock and with the dataset's edit state. The likely fix is to have the save go through the locked row's path and then release the lock, not to stop locking in the window, because the lock is what keeps concurrent edits apart.

The test should copy the window's setup: install LockRecordII as the operation, create the customer Z999, call CarregaDetalhes, take the lock with tnEditar, call EditaDetalhes, then change CONTATO and the OBSERVACOES in Msg(). It should then check that Grava succeeds and reports UltimoErro on failure, that c() is no longer editing, that both values are in the database, and that CAD_DESTMSG still has exactly one row for Z999, since a save that inserts a second detail row is an easy mistake. Last, it should take the lock again to prove the row was freed, and call Desfaz to clean up.